In the Armory, the convoy list row height and the exchange popup's row pitch and side inset are each defined separately in the drawing code and in the hit-testing code. If one copy changes, clicks stop matching what is drawn. The drawing and hit testing should come from one definition, so they cannot drift apart.

Today the by-unit hit test keeps its own SUPPLY_ROW_H of 32 and POPUP_ROW_H of 40. It also hard-codes a 12 px inset for the popup. The by-unit drawing code has its own SUPPLY_ROW_H, and the popup drawing code has POPUP_ROW_PITCH of 40 and POPUP_MARGIN of 12. The values agree now, but nothing in the code ties the copies together. I will move the shared values into this header as ARMORY_SUPPLY_ROW_H, ARMORY_POPUP_ROW_PITCH and ARMORY_POPUP_MARGIN, next to the other layout constants. I will also reword the ARMORY_MIN_WIDTH comment to say it is also the smallest window the Armory allows.

The popup's drawn POPUP_ROW_H of 37 is the filled height inside each row, not the pitch, so it stays local to the drawing code. POPUP_ROWS also stays local to the hit test. The same cleanup probably also drops the duplicated TEXT_MAX and the local helpers in favour of shared ones. Tests should check that a click on a popup row or a supply row hits the row drawn under the cursor. That includes the edges: the last visible supply row, and the inset columns at the popup's sides.